When the galaxy view is drawn off-centre, slid sideways to make room for a panel or a card, star picking still assumes the picture is centred. Clicking a star that is drawn beside the panel picks whatever would sit under the pointer in an unshifted view. The double click's pointer ray misses in the same way. The view should carry a horizontal pixel shift. With it set, the drawing, the hover pick and the pointer ray should all agree about where each star is. With no shift, the projection should still match raylib's.

Today the pick code builds a camera frame from the view: eye, forward, right and up vectors, tan_half, aspect, half_width and half_height. Project maps a point to the screen as half_width times (1 + x), so the view's axis always lands in the middle of the window. PickStar inverts this inline, turning pointer.x over half_width minus one into a ray direction. Neither path knows the picture can be slid. When the renderer moves the galaxy aside for a panel, the stars on screen and the stars the pick thinks are there drift apart by the size of the slide.

I want one number on the view, shift_x, counted in pixels, and a frame field centre_x equal to half_width plus shift_x. Project then places a point at centre_x plus half_width times x. The y term stays as it is, because the shift is purely horizontal. The inverse should live in a single helper, RayThrough, that undoes Project at unit depth. PickStar and a new pointer-ray entry point, PickViewRay, both call it, so the double click and the hover pick cannot disagree. MakeFrame should also reject a shift that is not finite, so NaN cannot leak into every projected point.

One way to draw the slid picture would be to move the whole viewport. That would shift the clipping edges too and leave an empty band on one side. The better choice is to keep the full-window viewport and skew the frustum. I will add PickViewProjection, which builds raylib's frustum from PICK_NEAR, PICK_FAR, fovy and aspect. It slides left and right by right times 2 times shift_x over width, opposite in sign to the shift, so that a point on the axis lands shift_x pixels right of the middle. The renderer should load this matrix instead of raylib's default, and that call site still needs a look. The near-plane bound is computed in double to keep the skew exact. If MakeFrame fails, the function falls back to identity rather than returning garbage.

The test has to pin the three views together without trusting the pick's own dot-product maths. A small helper, DrawnAt, pushes a point through MatrixLookAt times PickViewProjection and then the viewport, rejecting points where w is not above 0.01. ProjectToScreen on a shifted view must agree with that. Compared with the unshifted view, x must move by exactly shift_x and y must not move. The unshifted projection must equal raylib's GetWorldToScreenEx. The ray from PickViewRay through the projected point must pass within a relative 1e-3 of the star. PickStar at the shifted spot must return the same star as the plain view at the unshifted spot.

I will randomise the camera position, target and fovy between 30 and 110 degrees, and alternate between two window sizes. Every fifth case uses zero shift, so the degenerate case is covered. Cases where the point falls behind the eye or projects beyond 1e4 pixels in x are skipped, since float error there is meaningless. The slack grows with screen magnitude for the same reason.

The test counts comparisons and requires more than 60 of the 200 draws. That way a camera setup that silently rejects everything cannot pass vacuously.